The data grid offers users none of the conveniences they expect from a grid. There is no way to copy the current cell (Ctrl+C does nothing outside the editor). There is no search: Ctrl+F does nothing. With the multi-select option on, users cannot mark several records: Ctrl+click and Shift+click act like plain clicks, and Shift with the arrow or page keys selects nothing. The grid should allow copying a cell, open a find bar on Ctrl+F, and support Ctrl-toggle and Shift-range selection of records by mouse and keyboard. The grid should also stay inert whenever it must not show its dataset.

Today every entry point in the grid's event code checks `link_.Active()` alone. This covers `TypeChar`, `HandleKey`, `mousePressEvent`, `wheelEvent` and `GridExit`. `HandleKey` is one big switch that moves the dataset and returns whether it consumed the key. `ClickCell` takes a column, a row and an indicator flag. It moves by the row distance, sets the column, and opens the editor when the click lands on the cell that was already current. Modifiers never reach it, so multi-select has nothing to act on.

The header now carries a `refused_` state and a `Shows()` helper that combines it with `link_.Active()`. I replace each `link_.Active()` guard in these handlers with `Shows()`. That way a grid whose dataset it may not show ignores typing, clicks, the wheel and exit handling, the same as an inactive one. Painting moves to the same check, so keeping input and display consistent matters.

For selection, the grid needs to know whether a key moved the record, after the key has run. I split `HandleKey` into a thin wrapper and `HandleGridKey`, which keeps the existing switch. The wrapper asks `MovesRecord` before dispatching. If the key was handled and it moves the record, the wrapper calls `SelectAfterMove` with the Shift state. `MovesRecord` covers Up, Down, PageUp and PageDown. It also covers Home and End, but only with Ctrl, or when there is just one column, because otherwise those keys only change the column.

Deciding this in the wrapper beats sprinkling selection calls into every case of the switch. It keeps a single rule, and future keys only need listing in one place. The one subtle case is a handled key that did not actually move the record, for example at EOF. It still counts as a plain move and restarts the selection. I accept that, and it probably needs a look in `SelectAfterMove`.

The new keys go into `HandleGridKey`. Ctrl+F opens the find bar. Ctrl+C copies the cell, but only when `editorMode_` is off, so the editor's own copy still works. The in-place editor decides which keys belong to the grid in `TInplaceEdit::IsGridKey`. I add `Key_F` next to `Key_Delete` under the ctrl condition so Ctrl+F reaches the grid while editing. Ctrl+C stays with the editor.

Mouse selection goes through `ClickCell`, which now also receives `event->modifiers()`. When `MultiSelect()` is on and Ctrl or Shift is held, the click is a marking click. A marking click must not count as clicking the current cell, otherwise Ctrl-clicking the current row would open the editor. After the move and the column change, Ctrl toggles the current row and anything else goes to `SelectAfterMove` with the Shift state. A plain click therefore starts a new selection.

Tests should pin down several things:
- Ctrl+click toggles a bookmark in `SelectedRows()`.
- Shift+Down extends the range from the anchor, and a plain Down resets it.
- Home without Ctrl extends the range only on a one-column grid.
- Ctrl+C copies while browsing but is left to the editor while editing.
- Ctrl+F from inside the editor opens the find bar.
- Keys, clicks and the wheel do nothing while the grid is refused.